The test server's fault injection can simulate a dropped connection, a delay, a hang or a given status, but not a server that ends a session partway through a run. A canned 403 leaves the login in place, so the next request just succeeds. That means we cannot test how clients such as the importer cope with losing their login mid-import. Fault configs should be able to end the requesting cookie's session in either of the two ways a real server does: a 403 access-denied answer, or a redirect to the login page. Other sessions must stay logged in, a fresh login must work again, and the refused record must not be stored.

Today a fault rule matches a request by `nth` and `pathContains` and then acts on that one answer. It can drop the connection, delay, hang, or return a status with headers. None of these touches the server's login state. A plain status fault only looks like a lost session: the cookie stays logged in and the next request goes through, so a client's re-login path is never really exercised. I want two new actions that the rules name as "endSession" and "endSessionRedirect". Both forget the login of the cookie that sent the matching request. The first answers 403 with the usual "m:access.denied" message. The second answers 303 with Location "/static/login.page". In both cases the request body is not handled, so nothing is stored.

I end only the requesting cookie's session, not every session. A real server that expires one session leaves the others alone, and a blanket logout would hide bugs where a client shares state between connections. `nth` keeps counting matching requests across all clients, as it does now. So in the test the second "records" request is the client's, and the fourth is the other session's.

The test has to pin down several things. The fault's own answer comes in both forms. A later request from that cookie, one that no fault matches, is refused with 403, which shows the session is really gone and is probably the server's normal check for a cookie that is not logged in. The other session keeps working until its own fault ends it. Logging in again on the same connection redirects to "/" and works. Finally, the stored records, read through `__test/records`, are exactly r1, r3 and r5, so neither refused record left a trace.